The Installed mods window shows each install as one long text line, with its date in UTC. That is hard to scan, and the time is not the user's own clock. The window also goes stale: if installs are made or taken back from the console while it is open, it keeps showing the old list until it is reopened.

I want the list shown as proper columns: number, local date, package, and the added, replaced and refused counts. When the window comes back to the front, it should show the current history. The user's chosen install, and its details, should stay as they were whenever that install still exists.

Today `ModsForm::Form_Load` calls `Refresh`, and `Refresh` starts from nothing. It clears `history_`, sets `selected_` to -1, empties the details pane, reads the history under `LockedHistory` and hands the view a vector of preformatted strings through `SetListLines`. The only way to re-read is to reload the window. The console tool can add or remove records in the same game folder while the window is open, so the window can offer to uninstall something that is already gone and miss what is new. The date comes straight from the record, in its "YYYY-MM-DD HH:MM:SS UTC" form.

I will add `Form_Activate` and have it re-read the history. It should list again only when the records differ, so that switching windows does not make the list flicker or lose its scroll position. The selection should be tracked by install id, not by row. If the chosen install is still recorded, it stays chosen and its details stay shown. Otherwise the newest install becomes chosen and the details clear. `Refresh` gains a flag saying whether it runs on activation.

There is a trap here. `Refresh` and the click handlers show message boxes, and closing a box activates the window again, so `Form_Activate` would run inside a handler that is half done. I will guard this with a busy flag. A small RAII holder sets the flag and restores its previous value rather than clearing it, because handlers can nest. While the flag is set, activation does nothing. A related point: when the history cannot be read on activation, the reason goes into the details pane, not into a box. A box there would loop, since closing it activates the window again. The first load still reports the reason in a box, as it does now.

For the view, `SetListLines` becomes `SetListRows`. It takes rows of cells, the chosen row, and a note. It gets either rows or a note, never both, so the empty-history and unreadable-history texts are no longer passed as fake list rows. The cells come from one function, `ModsRowCells`, so that every view agrees. The Win32 view swaps its LISTBOX for a report-style list view. That needs `InitCommonControlsEx` with the list view classes at startup. Its details pane loses the horizontal scroll bar so that text wraps. The Qt view moves to a table, and its accessibility walk has to accept nameless cells and the headers' corner pane.

`LocalDateText` turns a recorded UTC date into local time. The text comes from a file, so it must be strict. It must have exactly the length of the form, the separators and " UTC" in place, and digits everywhere else. The year must be at least 1970, the date must pass `year_month_day::ok()`, and hours must be at most 23, minutes at most 59 and seconds at most 60. Anything else is returned as it stands. That covers a trailing space, "GMT", a 'T' separator, 29 February in a non-leap year, an embedded NUL, and all zeros. Since `std::localtime` is not reentrant, only the window's thread should call it.

The tests will pin down the following. A seeded random run (`mt19937(23)`, 48 steps) installs packages the way the console does, picks rows, opens Details and uninstalls, with message boxes re-activating the window midway. After each step, an activation must list exactly the modelled ids, newest first. It must list again only when something changed, keep the chosen install and its details, and enable the commands only when something is chosen. A date test checks three instants against `strftime` of `gmtime` and `localtime`, plus the list of strings that must pass through unchanged. The unreadable-history test checks that activation adds no box and writes the reason into the details. It then checks that once the record is readable again, the next activation lists it with the first row chosen.